The sources, tests included, are formatted inconsistently. Some short `if` and `for` statements put their body on the same line and others break it onto the next line. Some one-line free functions stay one line while similar ones are expanded. Long argument lists and chained `.arg()` calls wrap in different ways depending on who wrote them.

The whole codebase should follow one mechanical formatting style, so that later changes show only real edits and nobody has to argue about layout. Nothing about behaviour or test coverage should change.

This test file drives the main form with random events. It mixes two layouts. Guard clauses such as `if (recent.size() > 25) recent.pop_front();` and `if (started) QCOMPARE(...)` put the body on the condition's line. Elsewhere the body sits on its own line. Loops follow the same split, for example the `for (int i = 0; i < ticks; ++i) form->Timer1_Timer();` call. The free function `finishUnloads` is a one-liner, while the in-class helpers vary. The `note(QStringLiteral(...).arg(...).arg(...))` chains wrap wherever their author happened to break them. The form's constructor initialiser list and the other test files show the same drift, so this is a project-wide matter, not one file's quirk.

The cause is that there is no enforced formatter, so layout depends on each author. The right fix is one formatter configuration run over every source file. Hand-editing only the worst spots would leave the next change to reintroduce the mix. The rules I'm applying follow what most of the code already does. A controlled statement always gets its own line, even a `QCOMPARE` or `break` after an `if`. A loop body never shares the `for` line. A function body defined outside a class is expanded, which turns `finishUnloads` and `Form10::~Form10` into three lines each. Short member functions defined inside the class, like `initTestCase() { quietOffscreenNotes(); }` in the keyboard test, stay on one line. A chained `.arg()` call that doesn't fit goes one call per line under the `QStringLiteral`. The column limit also re-wraps some lines the other way. The `available` declaration in the menu case joins back onto one line. `Text2`, `Image3` and the `Image1` initialiser break after the opening parenthesis or brace, so the `new` expression stays whole.

I'm deliberately not changing anything semantic while touching these lines. The expression `chance(10) ? void(window->close()) : window->hide();` is odd, but it keeps its form. The `QVERIFY2` that accepts "Overflow" or "Division by zero" just wraps its condition onto its own line. The `somewhere` helper keeps its 85% choice of a control. The final exit sequence keeps its order: `Image1_Click(0)` first when the game menu is disabled and there is no score window, then `Command3_Click`.

There are edge cases a formatter can get wrong, so I'll review them by hand. Trailing comments must stay attached to the statement they describe. The comment "Image1(0) has turned at the bottom" follows the loop body onto its new line. "no exit until the end" stays beside the `somewhere` call. Macro calls like `QCOMPARE` inside an unbraced `if` are single statements, so splitting the line is harmless. The `Row rows[]` table in the form test loses its column packing. That costs some readability but follows the rule, and I'd rather not start the style with exceptions.

Beyond this file, the form test and keyboard test get the same treatment, and so does the form implementation. Any other sources probably need a formatting pass too, and I'll check that none were missed. The formatter configuration belongs at the project root so editors and later runs pick it up.

For verification, the suites have to build and pass unchanged. That includes the random-events run, which must report the same counts of runs, score windows shown and errors shown for a given seed. A second formatter run over the tree should produce no further edits. That idempotence is the property worth guarding, ideally with a check that fails on unformatted code.